The frame driver test file does not follow the project's formatting conventions. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented two spaces. Several for loops put their single-statement body on the same line as the loop header. That makes the file stand out from formatted code and produces noise whenever someone runs the formatter over it. The file should be brought into line with the house style without changing what any test does or asserts, so that future diffs show only real changes.

The test file defines a CountingWorld class and a FrameDriverTest fixture. Both place their access specifiers in column zero. Across several tests, short loops are written as one-liners. Examples are the loops that call driver.step() a few times before advancing the clock, the loop that asserts stepDrew() on each iteration, and the loop over clock.sleeps that checks every sleep is 40 ms. The behaviour is fine. The layout simply disagrees with what the project's formatter produces: access modifiers indented two spaces relative to the class, and loop bodies always on their own line even when there are no braces.

The cause is only that this file was written or last edited without the formatter being applied. I want the whole file to match the configured style, so the sensible fix is to reformat it rather than hand-pick a few spots. I am not adding braces to the loops. The formatter's style here keeps brace-less single statements and just breaks them onto the next line, and adding braces would be a style decision beyond what the tooling enforces. Similarly, I leave the trailing comment on clock.advance(10000) and the other expressions untouched.

The main edge case is the one-line loops whose body is a gtest macro, such as EXPECT_TRUE(stepDrew()) and EXPECT_EQ(s, 40u). Those macros expand to statements, and moving them to the next line as the sole loop body keeps the same control flow. Nothing else in the loop headers changes: the bounds 2 to 10, 0 to 5, 0 to 3 and 0 to 4 stay exactly as written. The lambdas, clock values such as 5000 and 0xFFFFFFF0u, and the expected numbers like 5000u + 9 * 40 are unchanged too.

Nothing outside this file needs touching for this. Other test files may have the same drift and probably deserve the same treatment, but that still needs a look separately. If the project has a format-check step, this file should pass it afterwards.

No new test is warranted. The point is that existing tests keep their exact meaning. The check I rely on is that the suite still builds and every FrameDriverTest, FrameDriverClock and FrameDriverWorld case behaves identically. That includes the draw counts, the clock readings after wraparound, and the number of undrawn catch-up steps.